The canonical-form check on incoming changes re-encodes every op's value into a fresh raw column, even though the reader has already read those same bytes. This costs time on every applied change. The check should confirm the change is canonical without rebuilding values it already holds verbatim.

Right now CanonicalChangeCheck::add rebuilds each op's value. For a lazy text value it copies op.text_value into columns_.raw() and builds the metadata from the length and kValStr. Every other value goes back through encode_value. The reader has just read those bytes from the change's raw column, one value at a time. The reader also refuses overlong numbers and a raw column with bytes left over. If that holds, the metadata word as read and the raw column as stored are already the canonical form. So I will have the reader keep the metadata word it reads in a new ChangeOp::value_meta field, and have ChangeOpReader expose the whole raw column with value_column(). The check then copies the metadata per op and appends the raw column once, right before columns_.finish.

One edge to keep in mind: the raw bytes are now appended in matches() rather than while ops are added. I need to confirm that ChangeColumnsEncoder lays out the raw column the same way however it receives the bytes. Every caller of begin has to pass the value column, including check_change_body and apply_ready. Tests should check that each value type still round-trips as canonical, with lazy strings both on and off. They should also check that a body with an overlong-encoded number or trailing raw bytes is still refused.